Several log messages carry a hard-coded method name in their "%s -" prefix that is not the function they come from. Examples are "LoadChannelsInternal" printed from the playlist-URL check and from the channel lineup builder, and "LoadEpgInternal" printed from the EPG UID map cleanup. This sends anyone reading the log to the wrong place. Each message should name the function that actually emits it, and that name should not drift again after later refactors.

Right now AcceptPlaylistUrl, JellyfinChannelLoader::BuildLineup and JellyfinChannelLoader::RememberProgramIds pass a literal method name into Logger::Log. Probably that text was correct before the code moved into these helpers, but it is stale now. The same pattern shows up elsewhere. ReadTimers and the recording builders keep a local `const char* method = "..."` holding some caller's name. AssignClientIndexes even takes a `method` parameter only so it can log under that name. My fix is to replace each literal with `__func__`, so the compiler supplies the name of the enclosing function. I could correct the strings by hand instead, but that brings back the same drift risk. Passing names down as parameters just adds plumbing, so I'll drop the extra parameter from AssignClientIndexes and have it use its own `__func__`.

Keep in mind that `__func__` gives only the unqualified name, for example "BuildLineup" without the class. The message text and the arguments are otherwise unchanged. In ReadRecordings, Build and ReportEndedRecordings the local `method` variable stays, now initialised from `__func__`. If any test matches log prefixes, it should check that messages now carry the emitting function's name. Anything that greps for the old names needs a look.